The search tests and the fax-number lookup tests each build almost the same address book by hand, and the two copies have drifted apart. One has a contact with no fax number that the other lacks. One gives the quoted-company contact remarks and the other does not. Because of this, the searches are never checked against a contact without a fax number, and the name lookup is never checked against a contact whose remarks hold a number. Both tests should run against one documented set of contacts, so they cover the same cases and cannot drift again.

Right now `searchBindsTheKeyword` adds three contacts. Contact 2 has a plain name and fax "01088881111". Contact 3 has the GBK name from `kNameGbk` in hex. Contact 4 has the company "O'Brien & Sons" and the remarks "8888". `namesStandForTheirFaxNumbers` adds the same 2, 3 and 4, but its contact 4, called `company`, has no remarks. It also adds contact 5, "nofax", with an empty fax and cell phone "13900000000". The copies are close enough that someone reading them assumes they match, but they don't.

I'll move the setup into one file-local helper next to `Collect` and `SortedIds`. It takes the `CObjAddressBookDB` and returns whether all four `AddPeople` calls worked, and each test wraps it in a single `QVERIFY`. A comment on the helper names the four contacts and what makes each one different, so the data tables can be read against it. I could keep separate setups and only fix them so they agree, but that leaves the same room for drift. A shared helper is the point. One cost is that the bool is built from `&&` and short-circuits, so a failure won't say which contact failed to insert. For four fixed rows that seems fine, since a failure means the book itself is broken.

Unifying the data changes what each test sees. The search test now also holds "nofax" with "13900000000", and the fax test's contact 4 now carries the remarks "8888". I still need to go through both data tables. Any search row whose keyword could match "nofax", the cell phone, or part of it needs 5 added to its `found` list, if the search looks at those fields. Any fax lookup row keyed on "8888" needs checking against whatever fields `FaxNumbersNamed` actually matches. Contact 5 should still give no number, because its fax is empty.

The tests should pin down a few things. A search hits only through the bound keyword, so quotes and the `&` in the company name stay harmless. A contact without a fax is never returned as a fax number. Remarks are matched, or not matched, in the way each API is meant to. It would also be good to add a search row that finds contact 5, so the new shared contact is actually exercised by the search.